The picture cache decides whether a file changed on disk by its size and a modification time read through QFileInfo. That time is only as fine as a QDateTime, so a picture rewritten quickly with the same size can come back stale from the cache. The cache should also ask the platform directly, the same way the rest of the platform layer already probes files. A picture that really changed on disk must always be decoded again, and one that did not must still be served from the cache.

Today `PictureLoader` keeps a file-local `Stamp` of a `QDateTime` and a size, filled by `stampOf` through `QFileInfo`. Each cache `Entry` holds those two fields. `freshEntry` compares them field by field to decide whether to reuse an entry or drop it. `schedule` separately calls `QFileInfo::exists` before starting a read-ahead. The comparison is only as fine as `QDateTime`, which is probably milliseconds. This is a second way of looking at a file, running next to the platform layer that the rest of the code uses for hidden files, hard links and so on.

I want one platform stamp: a size that is -1 when the file is absent, a modification time in nanoseconds, an `exists()` helper and a defaulted `operator==`. The Windows version reads `GetFileAttributesExW` and scales the 100 ns `FILETIME` to nanoseconds. The loader then stores a single stamp in `Entry`, and `freshEntry` becomes one equality test. `schedule` uses `exists()` from the same probe, so `QFileInfo` is gone from the loader and `QDateTime` from its header. Any other platform needs its own version, probably built on stat, and that still needs a look. The stamp is still taken on the worker thread before `decode` runs, so a write during decoding shows up as a change on the next lookup.

A missing file gives a default stamp, and a default stamp equals itself. That matches the old behaviour, where the invalid time and -1 also compared equal. Tests should pin down three things: the stamp changes when a file is rewritten with the same size, it reports a missing file as not existing, and it works for names whose bytes are not valid UTF-8. The new test file already exercises names like that.